The test sources and some of the code under test don't follow one consistent layout. Include lists are in no particular order. Some lines run past the column limit while others are wrapped by hand. Test-data rows stream their values in uneven ways, and short member functions are sometimes on one line and sometimes not. This makes every real change noisy to review and means an automated format check can't be relied on. The wanted outcome is that these files match the project's formatter output exactly, with no change at all in behaviour or in what the tests check.

This preferences test file and its neighbours were written by hand. The include block mixes "preferences/", "settings/", "common/" and "support/" headers in arbitrary order. Some QCOMPARE and Sql::run calls overflow the line width, and data rows such as the listButtons_data rows put several string literals on one stream line. None of that affects what the code does. It only means that running the formatter over the tree rewrites large stretches that nobody meant to touch. So the job is simply to bring the files into the formatter's canonical shape, in one change that contains nothing else.

I'd rather run the formatter than tidy the lines by hand. Hand tidying would drift from what the tool produces, and the next person's edit would reintroduce the churn. It also seems best to cover the sibling files in the same pass: the preference-file code, the frmGestionPoint test and the frmModifFiche test. Each of them shows the same symptoms, from one-line function bodies to a constructor initializer split across lines and overlong throw expressions. Doing them together gives one noise-only change that blame tools can later skip. Doing them piecemeal would spread formatting noise through future functional changes.

The one place that needs real care is the adjacent string literals. "Couv\xE9" "e", "Lign\xE9" "e paternelle Du" and "Fl\xE8" "che" are deliberately split. A hex escape keeps consuming hex digits, and "e" is a hex digit, so merging them would change the byte and break the 400-byte expected record. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I must not "clean that up" by joining them. The expected.size() == 400 comparison should still hold afterwards, and it guards exactly this.

Reordering includes is normally harmless. It does assume each header compiles on its own. Moving "settings/PreferenceFiles.h" below the frm headers, or "records/frmGestionPoint.h" above PreferenceFiles.h, could expose a header that was quietly relying on something included earlier. That needs a full build to confirm, and if it fails the fix belongs in the offending header, not in a return to the old order. The array initializers of characteristic names get column-aligned, both in the test's names table and in defaultCharacteristicName. That is purely whitespace, and the thirteen entries and their order stay identical.

For the data-driven tests, the formatter breaks the stream chains so that each string literal after the first sits on its own line after the row name. This happens in refusedWords_data, listButtons_data and wrongBoxesKeepTheRecord_data. The wrapped French messages are still adjacent literals that concatenate into the same text. So the message compared against env->prompter is byte-for-byte unchanged, including the doubled spaces and the typographic guillemets.

There is nothing new to test, since behaviour is meant to be identical. The existing suites are the check. Every data row should still be present with the same names, and every expected string and SQL result should still match. The frmGestionPoint, frmModifFiche and preferences tests should all pass unchanged. As a separate check, running the formatter a second time over these files should produce no further edits, which confirms they are now in canonical form.